A script can move a building's origin to any tile coordinate, including the extreme values of a 32-bit integer. When that happens, the loops that walk a building's footprint count past the largest value and never end. The door positions overflow as well. A building placed partly or wholly off the park grid should mark occupancy, zone overlay and linked tiles only for the tiles actually on the grid. A building entirely off the grid should touch nothing. This keeps a bad script from hanging the game or corrupting tiles.

The comment I'm adding names the current failure. A building's tile walks, which mark occupants in MarkItemTiles, zone rings in MarkZoneTiles and the linked tiles, step from the origin across the footprint. Near the top of the int32 range, the loop counter is probably compared against origin plus size. That sum overflows, so the walk counts past the largest value and never ends. Door places computed from the origin overflow the same way. The fix I favour is to clamp each walk to the intersection of the footprint with the grid before iterating, and to do the arithmetic in a wider type or with checked bounds. The alternative is to bounds-check each tile inside the existing loop. That still leaves the overflowing loop bounds, so it doesn't solve the hang.

The edge cases are origins at INT32_MAX and at INT32_MIN on either axis, plus both at max. The zone ring extends beyond the footprint, so ring bounds need the same treatment, including the negative side. A footprint that straddles the grid edge must keep marking its in-grid tiles exactly as today. The door computation needs checking too, so that an overflowing door position is treated as off-grid and not wrapped back onto the grid.

The test places a hut on a 12×12 grid and gives it a zone overlay. It then moves the hut to each extreme origin, marks item and zone tiles, and asserts three things: LinkedTiles is empty, no tile names the hut as occupant, and no tile carries the overlay. It unmarks between positions. Finally it moves the hut to (0,0), where only its far corner lies on the grid. That checks the occupant at (0,0), exactly one linked tile, and the overlay reaching (1,1).